Every rendering test writes its PNG output in its own hand-copied way, and the copies have drifted apart: some ignore a failed write, some abort on it, and some check the output folder differently. I want one shared, consistently reported way for tests to save pictures.

At present, each test that saves an image builds a juce::File under TORVA_TEST_OUTPUT_DIR, creates the folder, deletes the old file, opens a FileOutputStream and runs PNGImageFormat. The copies differ. The uikit sheet asserts that createDirectory succeeds. The sketches and visualiser tests check the write result, but this header's writePng and the hosted editor test throw it away. Several use ASSERT_TRUE on openedOk. Inside a void helper like writePng, that only leaves the helper. In the hosted editor test, it would leave the test before the editor is detached from the window and reset.

I plan to move the whole routine into a small writeTestPicture in support/TestPictures.h that returns a bool. Each caller then wraps it in EXPECT_TRUE, so a failed save is reported without cutting the test short. Both local writePng helpers stay as thin wrappers, so their call sites keep working. Each caller needs the new include. A test should check that the file exists and decodes afterwards, including when the output folder is missing at the start.